Calling DnsResultList() on a socket whose lookup never listed any addresses can crash, for example after resolving a dotted address (which most requests use) or before any lookup has run. Callers should get an empty list back instead.

Today DnsResultList() returns *FDnsResultList. FDnsResultList is a unique_ptr that is only created when a lookup first lists its addresses, so for a dotted address, or before any lookup, the accessor dereferences a null pointer. One option is to create the list eagerly in the constructor, but then every socket pays for an allocation that most requests never need. Another is to hand back a shared static empty list, but the accessor returns a mutable TStrings&, so callers could write into one list shared by every socket. I prefer a private ResultList() that creates the TStringList on first use and returns it. DnsResultList() goes through it, and the lookup code that fills the list should probably use it too, so the pointer is never dereferenced directly. I also document on FDnsResultList when it gets made.

I still need to check how ForgetLookup and any other reset paths treat the list. If they reset the pointer, the accessor simply rebuilds it later. If they only clear it, that also works. A test should pin down three things. First, DnsResultList() on a fresh socket returns an empty list without crashing. Second, it stays empty with Count zero after a lookup of a dotted address. Third, after a name lookup it still lists the resolved addresses.